Each benchmark executable repeats the same main() boilerplate: it creates the Qt application, silences debug logging, runs Google Benchmark and tears down its global fixture. I want that shared startup and shutdown in one place, so all benchmarks stay consistent and new ones are easy to add.

Right now this main() builds a QCoreApplication and turns off debug output with QLoggingCategory::setFilterRules("default.debug=false"). It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fires, runs RunSpecifiedBenchmarks, resets g_road and calls benchmark::Shutdown. The GUI benchmark does exactly the same with QGuiApplication and g_window. The only real differences are the application class and which global gets reset. So I'll add a small shared header with a template that takes the application type as a parameter and a callable for the per-file cleanup. Each main() then becomes a single return statement.

The order matters. The app object has to exist before Initialize and must outlive the cleanup, because g_road and g_window probably hold Qt objects. The cleanup must also run before benchmark::Shutdown, as it does today. The early return on unrecognized arguments should keep returning 1 and skip the benchmarks, as it does now. Once the helper owns the logging filter, this file no longer needs QLoggingCategory. A quick check is that both binaries still reject unknown flags and run with debug logging off.